When one client stops reading, messages and typing notices that other users send it pile up in its output queue, and once that queue is full its whole session is closed. Relayed traffic to a slow reader should be dropped instead, so its session survives.

Today every outgoing SNAC goes through SendSnac and then Enqueue. Enqueue checks queuedBytes_ against limits_.maxQueuedOutput under queueLock_. Past that point it probably ends the connection. That is right for a client's own replies, but wrong for traffic others push at it. I want a second send path for relayed SNACs. It takes a caller-chosen `room`, caps it at maxQueuedOutput, and returns false when the frame would not fit, leaving the connection open. The callers can then answer the sender with an error.

The size check, the sequence number and the push must all happen under one hold of queueLock_. So the new method builds the frame inside the lock with sequence_ + 1, and advances sequence_ only once the frame is accepted. That keeps a dropped frame from leaving a gap in the sequence. I am factoring the push into PushLocked so Enqueue and the new path share it. Closing or aborted connections still return false. A test should fill the queue near `room` and check three things: the relay is refused, the connection stays open, and a later SendSnac still works and carries the next sequence number.